PLS playlists saved with blank lines at the end load wrongly. Editors often add a closing blank line, and then the entry count and "Version=2" lines get read as an extra song, so the playlist shows a bogus entry or a wrong count. Trailing blank lines in PLS files should not count as entries, so these files load the same as files written without them.

Today ParseAlbumLines hands reorder the raw line count, readCounter - 1, for every recognised layout. The grouped and file-only PLS layouts read the entry count and "Version=2" from the last lines. When an editor leaves one or more empty lines at the end, those tail lines are no longer where the layout expects them. The count and version lines then end up treated as a song. My fix is to trim empty trailing lines off the count before reorder sees it, and only for GroupedPls and FileOnlyPls. Other layouts keep their current count untouched, so their behaviour cannot shift. Trimming at this point, rather than inside reorder, keeps the layout-specific tail handling as it is.

The trimming loop checks catalogue.AlbumLines(album, lines).isEmpty() and stops at zero, so a file of nothing but blanks cannot go negative. Tests should cover grouped PLS with one and with several empty lines, and file-only PLS with and without a trailing Version=2. Both should produce the same count and songs as the file without blanks. A header-plus-one-entry file followed by blanks should keep no song.